The popup has a fixed width of 340 pixels whatever the desktop font is. With a larger font, its texts are cut or wrap badly. Whenever the column grows tall enough for a scroll bar, the cards lose that width, reflow, and can be cut; the header and footer then no longer line up with the cards. After a palette or style switch, the header can keep the old colours.

The welcome card should also let a new user turn on outage notifications where they first look, and should offer to ask for notification permission.

Today the view calls setFixedWidth with a static 340, and contentHeight works out the inner width from that same constant. Nothing looks at the font, so a 12-point desktop font gets the room sized for 9 points. I will turn the constant into a static fixedWidth() that reads the point size of QApplication::font() through QFontInfo. It returns 340 scaled by points/9 and rounded, and never less than 340. It has to be static and cheap because contentHeight must use the same value. Scaling by point size is simpler than measuring each card, and it keeps the 9-point look exactly as it is.

The scroll bar problem comes from the scroll area shrinking its viewport when the vertical bar appears. The column then gets narrower, and wrapped labels reflow mid-interaction. A fixed right margin on the column would waste the room permanently. Instead, I will swap a margin. While the bar is hidden, the column keeps PM_ScrollBarExtent plus a small gap free on its right. Once the bar shows, only the gap is kept. Either way the cards get the same width, viewport width minus extent minus gap. Because that width does not change, the toggle should not feed back into the height and set off another range change. That holds for a style whose bar takes layout space; an overlay-style bar probably needs a look. I will drive it from the vertical bar's rangeChanged with a queued connection, so I never change margins from inside a layout pass. I will also call it right after setWidget in rebuildColumn. It returns early while column_ is null, and it only sets margins when the value differs, to avoid needless relayouts. The header and footer get the full scroll-bar room as their right margin so they end where the cards end. contentHeight must subtract the same room, or its height estimate is for a wider column than the real one.

For the palette issue, changeEvent already rebuilds the column on PaletteChange or StyleChange. The header, however, gets its new palette after the view does, so the refresh inside the rebuild reads stale inks. I will queue a second refresh with QMetaObject::invokeMethod. The footer needs the same treatment of its own, and that is handled in that class.

For the welcome card, I will build a small row holding a SettingsStyle::trailingSwitch labelled "Notify me when the internet goes down". It gets an object name so tests can find it and starts checked from Preferences::notifyOutages. Its clicked signal writes the preference. I use clicked, not toggled, so that programmatic updates don't write back. The notifyOutagesChanged signal keeps the switch in step with the settings page. DetailCards::firstRunCard needs one more parameter to place it. When the card is built, I will call AppModel::offerOutageNotifications, which asks for permission once. Rebuilding the column on a palette change therefore does not ask again, because the model keeps a flag.

Tests should check several things. fixedWidth is 340 at 9 points and larger in proportion above that. The cards keep one width whether or not the scroll bar shows. The header and footer right edges match the cards. The welcome switch mirrors the preference both ways. After a palette switch, header texts use the new inks. The existing reference pictures likely need regenerating, since header and footer margins change.